Membership values are read from their printed text more than once. Exact decimal units are parsed from the saved row text each time they are needed. The normalised doubles used for cluster alignment go through a second, separate parser that has its own fast path and a fallback to the reading rules. These two readings of the same characters can drift apart, and the work repeats on every call. I want memberships read once, when the file is read, with both the exact units and the normalised doubles derived from that single reading. The results must match what the reading rules give for each printed value.

Today `membership_units` walks each row's text from `file.memberships(i)`, calls `exact_units` on every word at the requested decimals, and leaves prior rows at 0. `normalised_memberships` lives with the alignment code. It reparses the same text with its own parser: a hand-rolled "0.ddd"/"1.ddd" path divided by a power of ten, and `parse_real` for anything else. It then divides each row by its sum. That is two parsers for one input.

The row reader already examines every membership word. So I will have it record each value as an integer count of units at `most_decimals` places, behind a flag, and have the study file carry those units next to `q`. `membership_units` then divides each unit by 10^(most_decimals − decimals). The assertion that `decimals` is at least `file.decimals` makes that division exact. `normalised_memberships` moves here and divides each unit by 10^most_decimals as a double. Both operands are whole numbers below 2^53, so each is exact and the quotient is rounded only once, to the double nearest the decimal. That is the same value the old power-of-ten path and `parse_real` aimed for. Rows whose sum is zero stay as they are. I assert that the units and `q` have the same length.

Some things still need a look. I need to confirm that the reader fills prior rows with zero units, as the text path did. I also need to check what happens to files whose decimals exceed `most_decimals`. One test should build rows in every printed form through `read_ancestry_row` and compare the normalised result exactly against `parse_real` divided by the row sum. Reading each real file should run the same check.